When a menu or dialog command fails, the user hears only a beep. The guard around commands swallows any std::exception without a word, and anything that is not a std::exception escapes it altogether. The user cannot tell whether the entry limit was hit, whether the device already has a user, or whether communication broke. Any failure should instead show a message that says what went wrong, over the window the command came from, and that window should stay open. A failure with no specific text should get a generic "command failed" message.

Today Guarded takes only the command. It catches const std::exception& and calls QApplication::beep(), so it has no window to report over. Errors that are not std::exception types are not caught at all and would reach the event loop. The cause is simply that the guard knows neither the window nor what the exception means. I will change the signature to Guarded(QWidget& window, F&& command), catch everything with catch (...), and pass std::current_exception() on to a new Message::CommandFailure.

That function maps the exception_ptr to a text id and icon by rethrowing it inside try/catch. kestle::communication_failure maps to CommunicationError. A SearchError whose code is CommunicationFailure maps to CommunicationError too, and any other SearchError code falls through to CommandFailure. OverLimitEntryCount maps to EntryLimit with the Stop icon, matching the existing Message::EntryLimit. DuplicateEntry maps to DeviceHasUser. Everything else, such as std::runtime_error, gets CommandFailure with Exclamation. I am keeping the mapping in the message module, not at each call site, so every guarded command reports the same way. The catch order matters only if these types are related, which still needs a look. Every caller of Guarded also has to pass its window now, and I need to find them all.

The test should run each kind of failure through Guarded over a visible QWidget and use MessageBoxRecorder to check four things. Exactly one box is shown, with the expected id and icon. Its parent is that window. The window is still visible afterwards. The cases are the two entry exceptions, the kestle failure, a SearchError with CommunicationFailure, a SearchError with SystemFailure, and a plain runtime_error.